Destroying the category tree while its event filter is still installed can crash or misbehave. Events delivered during teardown reach the filter, which reads the half-destroyed tree and its viewport. A dying tree or viewport should simply be ignored.

Today `CCategory::eventFilter` only checks that `mvarTreeView` is non-null. It then compares `watched` against it and, for anything else, calls `mvarTreeView->viewport()`. `mvarTreeView` is probably a guarded pointer, so it stays non-null until the `QObject` base runs its destructor. While `QTreeWidget` tears down through its `QWidget` base, events such as hide, focus or leave still arrive for the tree and its viewport. At that point the filter either treats a half-destroyed object as a live tree or calls `viewport()` on it, and neither is valid.

I plan to identify objects by their dynamic type instead of the stored pointer. `qobject_cast<QTreeWidget*>` fails once the object has unwound to a plain widget. So the tree branch runs only for a live tree equal to `mvarTreeView`. The viewport branch first casts `watched->parent()` and asks that owner for its viewport, which also covers a viewport whose tree is already dying. The same pattern is needed in `CFindBox::eventFilter` for its line edit. A test should destroy the tree and the find box while the filters are installed and check that neither handler runs and nothing crashes.